The parameterized fixture tests appear in output and failure reports under numeric indices like Estrutura/FixturesTest.ResultadoEsperado/3. That makes it hard to tell which fixture file failed, and whether it was the "anterior" variant. Each case should be named after its fixture file instead.

Right now FixturesTest is instantiated over kArquivos with ValuesIn and no name generator, so gtest appends the parameter index to each case name. Every Arquivo entry already carries a nome (a file name) and an anterior flag, and a test can probably be run against the same file both with and without anterior. So the index is the only thing telling those cases apart, and it changes whenever kArquivos is reordered. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator takes nome, cuts it at the first dot to drop the extension, and appends "_anterior" when the flag is set so paired cases stay distinct. gtest only accepts names made of letters, digits and underscores, so I'll replace every other character with an underscore. I'll use std::isalnum on the char cast to unsigned char, which needs <cctype>. If nome has no dot, find returns npos and substr keeps the whole string. If two files differ only in extension or punctuation, they would still collide, and gtest would reject the duplicate names. That's worth checking against the list.